The four doit.pro functions (mapkey chain, parameter assignment, parameter deletion, Save As) are wired up separately in each place that offers them. The function panel has one signal per button. The main window has one slot per function. The batch runner has its own switch, and the workflow has one build entry point per function. Adding or changing a function means editing all of these in step, and they can drift apart. The functions should be described once and driven from that one description, so the window, the panel and the command line all behave the same way.

Today the FunctionPanel builds its four buttons from a local array. Each entry pairs an object name and caption with a member signal: mapkeyChainRequested, parameterAssignmentRequested, parameterDeletionRequested and saveAsRequested. The button width divides the space by a hard-coded 4. MainWindow connects the three input-taking signals to lambdas that open the matching dialog, and saveAsRequested to its own buildSaveAs slot. That slot calls workflow::buildSaveAs and then offerWrite. The batch runner switches on BatchFunction and calls a different workflow function for each case but installAuto.

I want a single function table, where each row carries the function, its caption, its button name and what it needs. The panel can then lay out one button per row and emit one functionRequested(DoitFunction) signal, with the width computed from the table size. In MainWindow, startFunction asks rowOf(function).needs.anything(). If the function needs input, it opens that function's dialog. If not, it calls workflow::buildPendingText with only the function set, then offerWrite, and on failure it shows the message. The template that opens or raises a dialog becomes openDialog, which frees the name openFunctionDialog for the DoitFunction dispatch. That switch needs a saveAs case that does nothing, because Save As asks for nothing. I could have kept one lambda per signal, but then the table would not drive the window, and a new row would compile without ever being reachable.

buildPendingText takes over the upper-casing of deleted parameter names, so every caller gets it. The batch path fills BuildInputs from needs. Tests should pin down that the panel has one button per table row, with the same object names as before. Save As should build without opening a dialog. Parameter deletion from the command line should still be upper-cased.